When a triplet starts on the lower staff and the voice carries it onto the upper staff, the triplet is not treated as one group. Its "3" is not drawn, and a slur ending on the upper staff runs past the system's end into the next system. Both should stay in place.

The tuplet pass walks each chain of a system separately. A group opens on a first note and takes in the following chords, and it is undone when the chain ends before the running time completes it. Here the voice moves to the other staff partway through the triplet. The lower chain therefore ends on an incomplete group, undo_group clears xtup_info and xtup_start, and no number is drawn. The slur overrun probably follows from the lost grouping, but I still need to check how the slur finds its end.

I'll let the group go on with the voice into another chain of the same system instead of undoing it at the chain's end. A group will record the last notes of its stem groups in `ends`. undo_group and mark_middle then work from that list rather than walking chain_next from the first note. Notes the group takes in from another chain go into a `TakenAcross` set, so that chain's own walk leaves them as they are. mark_middle must put mark 1 on the later chord when the two middle chords stand on different chains, because a number can't be drawn between staves. The test engraves `triplet_across_the_staves` and checks for no faults, a bars_per_system(0) of size 2, two "3" texts, and one curve from curves_of(5).